In a multi-process (MPI) run, each stage's timing line shows only this process's CPU time. That hides how evenly work was spread across ranks. When the run has more than one process, the timing report should also show the busiest and idlest process's CPU time for that stage.

Today `StageLog::timing` formats one fixed line: the stage name, wall seconds, this process's CPU seconds since `cpuSince`, and peak resident memory. It writes that into a 200-byte buffer and flushes it to `m_out`. With several ranks sharing units through the new queue, one rank's CPU figure says nothing about imbalance. Imbalance is exactly what the queue is meant to reduce, so it needs to be visible. I compute the CPU delta once and reuse it, so the printed figure matches what is compared across ranks. I then build the line in pieces, tracking the length that `snprintf` returns, and insert the spread clause between the CPU figure and the memory figure. The buffer grows to 300 bytes for the extra text.

The spread comes from `m_options.processes->spread(cpu)`, which returns idlest and busiest. It probably works as a collective over the ranks, so every rank must reach it together. The `count() > 1` guard is the same on every rank, which keeps that consistent. The guard also keeps single-process output exactly as before. Whether every rank actually calls `timing` for the same stages in the same order needs a look. A test should pin two things: a single process prints no spread clause, and a multi-process run prints busiest no lower than idlest before the peak memory figure.